When connecting to SQL Server, if the first ODBC driver fails for a driver-specific reason and a later driver reaches the server but is refused (wrong password, unknown database), the user sees the first driver's irrelevant error. The server's actual refusal should be reported instead.

`SqlSession::open` walks the ordered driver list and keeps only the first failure in `firstFailure`. When a driver's failure is one that `anotherDriverMayHelp` says no other driver can fix, the loop just breaks and still throws `firstFailure`. So if an earlier driver failed for its own reason (something a different driver might not hit) and a later one actually reached the server and was refused, the refusal is dropped. The user is told about the earlier driver's problem instead of the real cause, such as a bad password or a missing database.

I'll throw `odbcError` with that failure directly, and keep the same "无法连接到服务器。" text, as soon as `anotherDriverMayHelp` returns false. Recording into `firstFailure` then only happens for failures another driver might avoid. When every driver fails that way, the first driver's reason is still reported. If the very first driver is refused, the result is the same as today. The comment above the driver order should describe both outcomes.

A test should cover two drivers where the first fails with a driver-specific error and the second with a login refusal, and expect the refusal message. A second test should cover all drivers failing with retryable errors and still expect the first driver's message.